Several test fixtures (supervisor, engine, curves analyser, diagnostics) each declare the same seven members by hand: a temp home, log capture, a clock, main and notices queues, a manual-timing SimMachine and AudioDevices. This duplication is tedious and lets the fixtures drift apart. They should share one setup, and the diagnostics tests still need a stepping clock.

Right now SupervisorFixture inherits only from ::testing::Test. It declares TempHome home, LogCapture logs, a ManualClock, the pumped "test-main" and "test-notices" queues, a SimMachine with Timing::Manual, and AudioDevices built from machine, clock and notices. It then adds its own registry, midi and supervisor. EngineFixture, AnalyserFixture and DiagnosticsFixture repeat that same block. The only difference is that diagnostics uses SteppingClock where the others use ManualClock. I'll put the block into a shared SimRig template, parameterised on the clock type and defaulting to ManualClock. Each fixture then inherits from it as a protected base next to ::testing::Test. A template fits better than a plain base class because diagnostics can swap the clock without keeping its own copy.

Because SimRig is a base class, its members are built before the fixture's own members and destroyed after them. That matches the old order, where the rig members came first. So supervisor, registry and midi are still torn down before devices and the queues. I need to check that the fixtures still reach these members by the same names: home, logs, clock, mainQueue, machine, notices, devices. The existing tests are the real check. They should build and pass unchanged, including the diagnostics tests on SteppingClock.